The RTF reader's character, destination and malformed-input tests are split into many tiny test cases. Several cover only one or two expectations, and pairs of them test closely related behaviour under separate names. This makes the suite harder to scan than it needs to be, and other test files are being consolidated the same way. The random-input test also spells out its token choices in a long switch that hides how simple the generator is. I want related checks grouped into fewer cases whose names say what they cover, and a shorter generator. Every expectation and every generated input must stay the same.

Right now the character tests are split in two. RtfCharacters.UnicodeFallbacksAndCodePage covers \u fallbacks, \uc counts and code-page bytes. RtfCharacters.SymbolsAndSpecialWords covers escaped symbols, \tab, \line, \emdash, the quotes and \pard/\plain. The destination tests are split the same way: hidden destinations and unknown control words in one case, and plain-text input being one paragraph per line in a separate case. The malformed-input tests also come in two pieces: clamping of huge numbers in one, and unbalanced braces or truncated input in another. Each pair is small, and the two halves exercise the same reader path, so the split adds names without adding clarity.

I'll fold each pair into one test and give the merged test a name that lists everything it covers. The results are UnicodeFallbacksCodePageSymbolsAndSpecialWords, HiddenDestinationsAndUnknownWordsAreSkippedPlainTextIsOneParagraphALine, and HugeNumbersAreClampedUnbalancedAndTruncatedInputReads. These names are long. I could choose short umbrella names instead, but then a failure report would no longer say which behaviour broke. Keeping the full list in the name keeps the grouping honest. Where one check changes subject inside a merged body, I'll add a short comment, for example "Input that is no RTF is one paragraph per line." That keeps the boundary visible without a separate test.

Merging does cost some isolation. The expectations are all EXPECT_EQ, though, not ASSERT, so a failure in the first half still lets the second half run and report. The merged bodies need no new setup, because each check builds its own input through rtf(...) or textOf(...). Nothing depends on order between the former halves, so moving them together changes no outcome. I'm only moving the assertions and leaving their text exactly as it is, including the escaped byte strings and the readRtf("").paragraphs.size() check.

The random test in MalformedRtf.RandomInputReadsAndSavesWithoutLoss uses a switch over random() % 12. Case 0 appends a random byte. Cases 1 to 3 append one of three fixed control words. Case 4 appends a \u with a value from random() % 70000 minus 35000. Every other case appends a character from alphabet. I'll put the three fixed words in a small array and branch with if/else on a single pick: 0, then 1 to 3 indexing words[pick - 1], then 4, then the rest.

The subtle point is the random stream. The seed 20240611 is fixed, and the test's value depends on generating the same 3000 inputs. So the new code must call random() exactly as often, and in the same order, as the switch does. The switch draws once for the selector, once more for cases 0, 4 and default, and not at all for cases 1 to 3. The if/else chain computes pick once and then draws the same extra values in the same branches. The fixed words must stay in the same order: "\\b ", "\\f1\\cf1 ", "\\par ". If that holds, the inputs come out identical and no behaviour of the test changes.

Nothing in the reader itself changes, so the test is only that the suite still passes with the same number of assertions. The random-input loop should feed readRtf the same inputs as before and keep checking that paragraphs is never empty and that a save loses nothing. Other test files are being consolidated in the same spirit, for example the writer's small-pane tests, so this file's style matches them.